When the instrument's first reply is held back for a few hundred milliseconds by a busy PC, the resynchronisation sees a quiet line after about 100 ms, takes the instrument for silent and fails the start-up memory test. The link should wait longer for that first reply, so a slow PC still connects and only a line that stays quiet much longer counts as silent.

Today Resynchronise stops once the line has been quiet for quietPolls. That is QuietPolls, or the receive wait plus ReceivePolls when longer, with ResyncPollBound as the overall cap. A reply the serial driver delays for around 300 ms therefore arrives after the line has already been judged quiet. I want a longer quiet threshold, SilentPolls of about half a second, that applies only while nothing has been dropped yet. Once any byte has come, the existing quietPolls rule still governs, so lines that are merely late keep their short wait. Raising QuietPolls everywhere would slow every resync, so I won't do that. ResyncPollBound has to rise above SilentPolls too, otherwise the cap would cut the new wait short.

Several tests depend on these timings. The silent-instrument model test now spends about half a second resynchronising, so its lower time bound goes up. The late-reply test should also cover a 300 ms delay and check that the memory test is made once more and passes. The "fails" cases in the simulator and the no-instrument suite use 200 ms and 240 ms delays, which are probably close to or inside the new wait. I'll move them to 2 s so they stay clearly beyond it, and update the header comment.